The statistics page sometimes shows a report and also the code that says there is nothing to see. For example, a user may hold a right on a page but cannot see the orders of that zone's campaigns. The object picker then offers nothing, yet the report for the chosen zone is shown, and the page still announces that nothing is shown. That message should appear only when there really is nothing for the user to see.

Today the closing callback of CStatCommands::Page returns NothingShownCode whenever form.OffersNoObject() is true or the report came back empty for a real object id (m_lObjectId >= 0). The picker and the report draw on different rights, though. A page right can reach a zone whose campaigns' orders the caller cannot see. In that case the picker is empty while GetStatReport still produces a report. The "offers no object" branch wins even though the page has content. I want to track whether the report callback returned non-empty text, and let an empty picker count as "nothing shown" only when no report appeared. An empty report for a real object still counts on its own. When no report is asked for, or the object id is -1, nothing changes: reportShown stays false, so the empty-picker rule applies as before.

While I am here I am moving the "any right opens statistics" computation out of the statistics module and into CRights as AnyRights. The home page now wants the same OR of global, advertiser, order and page rights to tell a user who holds no right at all. I am dropping StatisticsAccess from the stat header and source, and the Stat rule calls m_rights.AnyRights instead.

A test should set up a login with only a page right on a zone whose orders it cannot see. It should check that the report appears without the nothing-shown code. Other tests should check that an empty picker with no report still gives the code, and that an empty report for a real object id still does.